When a convert run fails after the tool has already checked that the destination is writable, an empty destination file is left behind. One example is the disk filling up, or the file-size limit being hit partway through writing. The destination did not exist before the run, so a failed conversion should leave the folder exactly as it was. It should still exit with status 1 and print the converter's single-line error message. A leftover empty log misleads users and any scripts that check for the output.

Right now run_convert opens the destination with O_WRONLY | O_CREAT, without truncation, and closes it right away. The only purpose is to report an unwritable destination by name. If the file was missing, that open creates it. Every later failure then returns without cleaning up: the converter object can't be created, the option setters fail, RZ417ToPC returns a failing HRESULT, or it reports result -1. The empty probe file stays on disk. I'll check whether the destination exists before the probe, and only delete it on failure paths when it didn't exist beforehand. Deleting a file the user already had would destroy data. The probe open leaves an existing file untouched, so that case needs nothing undone. A small lambda called on each failure branch keeps the early-return structure intact. I'm not adding a scope guard, because the success path must keep the file. Removal uses the error_code overload so cleanup can't throw or hide the original message.

The test should force a real write failure. I'll lower RLIMIT_FSIZE to 4096 bytes, which the child inherits, and grow the meter log to 400 records so its converted form can't fit. I'll ignore SIGXFSZ so the converter gets an error instead of being killed, and restore both the limit and the handler afterward. The test expects exit status 1, exactly one error line "Convert Log: Could not write output file", no destination, and only meter.log in the folder.